Pricing a whole block of vanilla options at once through the batch entry points for Black-Scholes prices and greeks runs slower than it should on large chains. The operand copies for the whole block, together with the kernel's reads and its output stores, no longer fit in the first-level cache, so the work spills into the second-level cache. The batch closed-form pricing and greeks should keep their results unchanged but run at first-level-cache speed for chains of any length.

Today black_scholes_many and greeks_many hand the whole strided input to vanilla_block in one call and then run black_scholes_block or greeks_block over all n options. For a long chain, the contiguous copies of seven operands plus the outputs and done flags outgrow the first-level cache. By the time the kernel reads the copies back, they have been pushed to the second-level cache, and priced that way a chain runs about a quarter slower. The fix is to walk the input in fixed runs of 64 options. For each run I advance each of the seven operand pointers by step[k] times the start index, build a VanillaBlock of min(64, n − s) options with kPricing, and call the kernel with out + s and done + s. A small in_runs helper does this so both entry points share it.

Shrinking the block inside vanilla_block itself would be an alternative, but the kernels take a whole VanillaBlock, so cutting at the caller is simpler. It also leaves the implied-volatility path, which uses kImplied, alone. The last run is usually shorter than 64 and usually not a whole number of vectors, so the block kernels must handle short tails. The other file's padded tail handling covers this. Greeks keep stride vec::kBlock in out, so I need to check that offsetting out by s is right for that layout. Tests should compare results for n below, at, and above multiples of 64, with non-unit strides.